Downloaded programs, such as a maker's installer or update, have to be launched after the download. Today the shell helpers can only start a program as given. We want a start that runs the file only when its SHA-256 equals the expected one, and that makes a freshly downloaded file executable first.

Right now StartProgram launches whatever path it gets, with arguments passed without a shell. Sha256OfFile gives the file's digest as lower-case hex, and Sha256Matches exists for comparing. A download arrives without the owner execute right, so starting it directly probably fails. Callers would otherwise repeat the same three steps each time: check the digest, set the permissions, start. So I am adding StartCheckedProgram. It zeroes *pid, refuses when the digest does not match, adds ExeOwner and ReadOwner, then hands the absolute path to StartProgram. I need to check that Sha256Matches rejects an empty expected digest. The ordering is the point: on a mismatch nothing is started and the permissions stay as they were.

The header comment has to say all of this. The test writes a small shell script. With an all-zero digest and with an empty digest it must return false and the file must still not be executable. With the correct digest it must be executable and must actually run, which the marker file it touches proves.